In the log window, a very long trace line wraps into a row taller than the window. That row can't be read through: the list jumps past it, and a newly added long line isn't shown from its start. Users need to be able to read such lines in full, beginning to end, with the mouse wheel.

Today lstLog is a list whose rows get a size hint from rowSize(line), so wrapped lines become tall rows. The list keeps the default vertical scroll mode, which I take to be per item. So a wheel notch moves by whole rows, and a row taller than the viewport is never scrolled within. Its middle and end can't be reached. Also, after each append the code only calls setCurrentRow on the last row. For an oversized row that probably leaves it aligned at its bottom, not its start.

I'll switch the list to per-pixel scrolling so the wheel moves a few lines at a time inside a tall row. When a new item's height exceeds the viewport height, I'll scroll it to the top so reading begins at its first line. Ordinary short rows keep the current behaviour when appended. The test adds a 10,000-character line more than three viewports tall. It checks that the row starts at top 0, that each wheel notch moves it up by less than a viewport, and that its bottom is eventually shown.